Opening a file that can't be read currently wipes out whatever recording was on screen before the failure is even known. Dropping a file or choosing one from the browse dialog clears everything first, so a damaged file, a missing path or a CSV with only a header leaves the user with an empty window and a bare "文件读取失败！" box that doesn't say what went wrong. The recording already on screen should stay exactly as it was: same curves, same info rows, same picture. The error box should name the file and the reader's reason.

Today both entry points, the drop handler in acceptDataFileDrops and browseForOpenData, call clearAll() before startFile(). startFile itself updates currentDir and currentStem right away. TavDrawer::readTAVData sets the title from the path before the read has run. onTsdReadFinished checks dataSet.status after the worker has filled the set in place. So by the time we learn the read failed, the old data is gone and so are the window's notions of the current file. onReadFinished then shows a fixed "文件读取失败！" with no detail.

The fix is to make the read non-destructive until it succeeds. On the window side I stop clearing before startFile. I move currentDir and currentStem into the success branch of onReadFinished, and I only take loadedFile from a non-empty readFinished path. On failure I reset the progress display and build the box text from the drawer's readFailureReason(). It falls back to the bare message when no reason is known. On the drawer side the read has to land in a staging set that is adopted only on success and dropped on failure or when superseded. The title update moves out of readTAVData, and an export requested mid-read gets refused with a message. A simpler route, snapshotting the old state and restoring it on failure, would mean copying the whole data set and every table. Staging is cleaner and also covers reads that are superseded.

Edge cases matter here. A missing file should give a reason like "路径错误或不可读取". A damaged tavdata or a header-only CSV should give "历史数据长度异常 长度为0". The staged path must also cope with the data set being filled in place when a tool or test reads on its own thread, hence the fallback to dataSet.status when nothing is incoming. The reason probably comes from the last relayed message, which starts with the path, so the box text should start with the fixed message, a newline, then the path.

Other tests depend on the old clear-on-read behaviour. The randomized drawer stress test assumed the last read always wins. Now a failed read leaves whatever was read since the last clear, so that test tracks a set of possible outcomes. Its final message check keys on whether a read was asked for after the last clear. The existing open test compared the exact box text, and it needs to check only the prefix plus the path.

The new window test should load the sample and wait for data. It records a grab of the drawer and the curve and info row counts. Then it calls startFile with each bad file: damaged, gone, header-only. It waits for the second read to report an empty path and expects exactly one box, starting with the message and the bad path and containing the specific reason. After that it asserts that hasData holds, the row counts match, and the grabbed image is pixel-identical to before.